Saving the review ticks rewrites the settings file once per key: the bank's section is erased and each currency is written back in its own write. Every step replaces the file, so a full disk or a size limit hit partway can leave the file cut short, with the proxy, cipher and address settings lost. Saving should replace the file exactly once. The resulting text must match what the per-key writes produced, with the same encoding and permission bits. A failed save must leave the old file intact and no stray files, and report the failure once.

Today the review tick store's Save goes through the ini file class one call at a time: EraseSection for the bank's section, then a WriteString per row. Each call rewrites the file on its own. The file also holds the proxy settings, the cipher key and the web addresses. A failure between steps, or a write that runs out of room, leaves a file that is neither the old text nor the new. The user loses more than the ticks. The root cause is that one logical save becomes many physical replacements.

I want Save to collect its edits and then replace the file once with the final text. The ini class is gaining a collecting mode for this: BeginUpdate buffers changes, reads see them, and UpdateFile writes them. Its own tests pin down that the result matches the direct writes byte for byte, that the file is untouched until UpdateFile, and that the inode changes, which means a rename. I could instead build the section text by hand in the store. That would duplicate the ini class's layout rules: where an erased section goes, how a re-added one is appended, CRLF line ends, the encoding. It would drift from what earlier versions produced. Reusing the ini class keeps one writer of that format.

The text must not change. An erased section disappears together with the blank line after it and is written again at the end of the file, with no trailing blank line. In the code page 1250 case the Hungarian bank name must come back in that code page, not as UTF-8. In the UTF-8 case the byte order mark must stay at the very start, even though the first section is now the cipher section. Permission bits are the other edge. A file replaced by rename gets the new file's mode unless the writer copies it. So a 0644 file must stay 0644, and an owner-only 0600 file holding the cipher key must stay 0600.

For the store test I watch the folder with inotify and count IN_MOVED_TO events named for the ini file. Exactly one rename means exactly one replacement. I also watch IN_CREATE. inotify merges identical consecutive events, so two renames in a row could show up as one. The creation of a temporary file in between keeps them apart, and the count stays honest. After each case I check the bytes, the mode and that the folder holds only the ini file, and after all the cases that nothing was reported.

The failure test sets a file size limit one byte below the old file's length. The new text is just as long as the old, so the write cannot fit. Save must return false and report once. The file must keep its old bytes, and the temporary file must be cleaned up so the folder again holds only the ini file. The ini test covers the same ground at its own level: both a direct write and a collected UpdateFile throw, the file and the in-memory reads keep the old value, and no other file remains.

Beyond the store, the ini class has to write to a temporary file in the same folder, copy the mode, and rename it over the target. It has to remove the temporary file on failure and leave its cached contents as they were. The store then has to wrap its edits in BeginUpdate and UpdateFile and turn a thrown error into its single report. The test file needs the new headers for inotify, stat, unistd and QDir.